On a server or CI machine with no display, the host cannot write a new site with --init-site or replay a script, because Qt fails to open a screen. These jobs need no one at a screen, so they should just work headlessly. Add a test that proves it.

Today the test helper runHost always sets QT_QPA_PLATFORM to offscreen, so every test runs on the offscreen platform, even though a real headless machine has none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. There, QApplication in the host probably aborts because it cannot reach a display. I want the host itself to switch to the offscreen platform before QApplication is built, but only when nothing is set and the arguments include --init-site, --script or --screenshot. Both the bare form and the "=value" form count. An interactive launch without a display should still fail loudly rather than sit invisible, and any platform the user chose explicitly must be respected.

For the test, runHost needs a mode that strips those three variables instead of injecting offscreen, so a Display parameter defaulting to OffScreen keeps the existing callers unchanged. The new HeadlessMachine test runs --init-site and then --script with demoScript under Display::None. It pins down that both calls succeed and that the tape shows "CUPOM FISCAL FECHADO  COO: 000001".